Checking base64 text held as bytes is slower than checking the same text held as UTF-16. A payload box of several megabytes is checked on every save, and the byte path still looks up each character one at a time, so the compiler cannot vectorise the loop. I want the byte path to be as fast as the UTF-16 path. It must accept and reject exactly the same characters as today.

There are two overloads of outsideAlphabet. The UTF-16 one classifies each unit by comparison: lowercase it with | 0x20 and test for a–z, test for a digit, then accept '+' and '/'. It ORs the results with no early exit so the loop vectorises. The unsigned char overload instead ORs the high bit of decodeTable[data[i]] and returns that bit. A per-byte table gather is exactly what blocks vectorisation, and it also makes decodedSize compare the result against zero. I'll replace both overloads with one template over the unit type and the same comparison body, so the two widths cannot drift apart. A second, byte-only copy of the comparison loop would also be fast, but it would duplicate the logic.

The subtle part is wrap-around. For unsigned char, c - '0' and (c | 0x20) - 'a' are computed in int after promotion. Casting back to Unit makes anything below the range wrap to a large value, so the single < 26 or < 10 test still works. High bytes that OR into 0xE1–0xFA land well above 26, so they are still rejected. '=' never reaches the check, because checkEnds strips the fill from the count. The function now returns bool, so the != 0 in decodedSize goes away. decodeTable probably stays in use for actual decoding, which I still need to confirm. A test should run every byte value 0–255 through the byte path and check that it agrees with decodeTable's old high-bit verdict. It should also check that the UTF-16 path agrees on the same text, and that padded and unpadded inputs give the same decodedSize results as before.